Several GUI test files each define their own copy of the same QString printer for readable gtest failures. Their waits are ad hoc: fixed sleeps or QTest::qWaitFor with hand-picked timeouts. The waveform wait in this jobs test should share one waiting approach and one printer, so failures say what never happened.

This test file defines its own global PrintTo(const QString&, std::ostream*) that quotes the text. Several other test sources and support headers carry identical copies, some inline and some not, so any two of them meeting in one binary risk clashing definitions. I am moving the printer into a shared support header, Printers.h, and including it here instead of redefining it. The fixture that grabs the slider image waits for the waveform loader with QTest::qWaitFor and a literal 60000 ms timeout. Other tests wait 10000 ms for the same loader or sleep a fixed 20 or 50 ms.

I am replacing the qWaitFor call with testsupport::waitFor, which takes a condition and a description ("the waveform"). The timeout then lives in one place, and a failure names what was awaited. I need to check that the shared limit is not shorter than the 60 seconds the envelope computation gets now. The processEvents and the grab that follow stay as they are. The test should still fail cleanly, with the description, if the loader stays busy.